The mosquitto broker and ser2net test helpers each carry their own identical copy of the check that reads /proc/net/tcp to see whether 127.0.0.1:port is listening. The check should live in one shared place so both helpers use the same logic and any fix is made once.

MosquittoBroker::start launches the broker, waits up to 10000 ms, and polls brokerIsListening(m_port) every 20 ms. That function lives in an anonymous namespace. It opens /proc/net/tcp and builds the local address as "0100007F:" plus the port in upper-case hex, padded to four digits. It then looks for a row whose second field matches that address and whose fourth field is "0A", which is the listen state. Ser2NetServer has a byte-for-byte copy under the name isListening. Its comment explains why the table is read instead of connecting: a connection would use up the server's one client.

I'll move the check into TcpPeer as a static isListening next to refusedPort, keep the explanatory comment in the header, and add the QFile include to the TcpPeer source file. Then I delete both local copies and call TcpPeer::isListening from both start loops. The broker file probably already includes the TcpPeer header, but that still needs a look. Behaviour doesn't change, including returning false when the table can't be opened. A test could start a QTcpServer on 127.0.0.1 and expect true, and expect false for refusedPort().